Several display tests repeat the same nested loop to count how many read-back window pixels differ from the RGB frame that was presented. Each copy restates the width and height in several places. The check should live once in the shared test helpers so new tests can reuse it without copy-paste slips.

Today the window tests, the second-screen test and the present-thread tests each walk every row and column themselves. They compare shown[y * width + x] against rgb_at(frame, width, x, y), bump a counter, and then expect it to be zero. The sizes are written out by hand in each loop (512×256 in most places, 1000×520 in one). A mismatch between the loop bounds and the stride would quietly check the wrong pixels. I'll put a helper in the shared header next to rgb_at and read_window. It takes the read-back vector, the sent frame, the width and the height, and returns the mismatch count.

I return a count rather than a bool so that EXPECT_EQ(..., 0) still reports how many pixels were wrong when a test fails. The helper does not check the vector's size itself. It relies on callers asserting that shown.size() is width*height first, as the tests I'm replacing do before their loops, so I keep those asserts. Each test file also needs a using declaration for the new helper. Behaviour must stay identical, so the existing tests passing unchanged is the check.